Reading PRB files has two problems. First, a ditto in a file's first record can pick up a name left over from a file read earlier in the same session. Dittos should only ever expand from names in the file being read. Second, the rules that turn a record's two-character kind plus its constraint letter into a type code, and that flip the positive constraint on or off, are not pinned down in one testable place. They need fixed, checkable behaviour.

When I parse the fixture into one EditorBuffer and then parse a small file whose only record is IO".X into a second buffer, the ditto should have nothing earlier to copy from. The name must come out as plain ".X". That it can do otherwise suggests the previous-name state used for ditto expansion probably outlives a single ParsePrb call, for example as a static or a member reused across calls. I want that state created fresh for each parse, so that two separate buffers can never affect each other. Clearing it only at certain points would still leave it shared. The test parses into a different buffer on purpose, so it catches leakage that does not travel through the buffer.

For type codes, I want one pure function, TypeCodeFor(kind0, kind1, letter), and one toggle, WithPositiveConstraint(code, on). The parser and the editor can then share the same mapping instead of each open-coding it. The test pins down the table. IO gives 0 with U and 1 with lowercase p, so a lowercase p must count as positive. IC with U gives 2, CC with P gives 3, and CO with P gives 4. I* with P and CI with U both give 5. *O, OC and ** all fall through to 6. The toggle moves between 0 and 1 and between 2 and 3, and leaves 4, 5 and 6 unchanged whichever way it is set. I still need to check that every place that currently computes these codes is moved onto the new helpers.